On aarch64, sum_saturating measures every block with the plain portable loop, because the faster path exists only as AVX2 on x86-64. ARM servers should get a wide block pass as well. Both the wide and the portable code should stay testable and benchmarkable on one machine.

Today the header promises AVX2 "when the CPU has it". The overload takes allow_avx2 so that tests can reach the baseline x86-64 code. The implementation pairs measure_block_avx2 with measure_block_baseline and gates the AVX2 version with cpu_has_avx2(). On aarch64 none of this applies, so only the portable measure_block runs. Its shift, xor and or steps probably vectorise anyway, but I want a hand-written NEON pass. It would use vpadalq_s32 to widen the totals into 64-bit lanes so no lane overflows within a block, and OR the magnitudes the same way the scalar loop does, with a scalar tail for counts that are not a multiple of four.

I'm renaming the flag to allow_wide and the functions to measure_block_wide and cpu_has_wide_path. That keeps a single dispatch point in place of an #ifdef at every call site. On aarch64 cpu_has_wide_path returns true. Other targets fall back to the portable loop and report false. Callers that pass allow_avx2 positionally keep working, but the comments and names need updating. Tests should check that the wide and portable results agree, including blocks whose length is not a multiple of four, and values at INT32_MIN and INT32_MAX.